The font fitness check measures group box titles as if they started at the box's left edge. The Windows style draws titles 8 px in, so a face can pass the check and still have a title like "Získané body" run past its box. Titles should be judged where the active style actually draws them.

Today textsFit walks B6, B8, C0, C2 and C4 and rejects a font only when horizontalAdvance of the title exceeds width() - 2. That fixed margin fits Fusion, which draws the title at the left edge. It does not fit the Windows styles, which indent it 8 px. So under Windows a title can clip while the check passes. I could hardcode a per-style indent, but that just guesses again. Instead I'll build a QStyleOptionGroupBox from each box, using the candidate metrics, the title, the alignment, the frame and label subcontrols and a line width of 1. Then I'll ask the style for the SC_GroupBoxLabel rect and require box->rect() to contain it. This also covers the label's height and any alignment the style honours.

For the test I'll run the window under both styles. Under Fusion, DejaVu Sans fits, so the "no face fits" warning must never appear. Under Windows, "Získané body" overflows, so that warning is expected. The warning text comes from FontChoice::choose, whose header comment should now mention the warning.